On a screen smaller than the design, the Qt main window still opens at the full designed client size and can overflow the work area. The Win32 build already shrinks its window to fit, but that logic is private to it. Both builds should fit the screen the same way, and neither should let the user's minimum size exceed the area.

Today the Win32 MainWindow works out its fitted outer size inside FittedSize with SIZE and Windows monitor info. The Qt window just resizes to S(kMainClientWidth) by S(kMainClientHeight) and ignores the screen. The fitting rule itself is plain arithmetic, so I'll move it into the shared layout code as FitMainWindow. It takes the dpi, the frame's extra width and height, and the work area in pixels, and returns a WindowFit holding w, h, minW and minH. The outer size is the scaled kMainOuterWidth/Height capped by the area. The minimum is the scaled minimum client size plus the frame, capped by the fitted size, so a tiny screen never ends up with a minimum larger than the window.

Win32's Fit then calls this. Qt converts the result to client size through ClientFit. Before the Qt window is framed, that falls back to the design's outer-minus-client difference as the frame. Tests should check that on a large area w and h equal the design size, that a small area clamps them, and that minW/minH never exceed w/h. The Win32 grid background test also has to scroll cells into view when the grid is narrower than its columns.